Command links in the embedded browser (the "cmd.php?snr_cmd…" links) are sometimes navigated as if they were ordinary pages. This happens when the command finds nothing to act on, for example list_words while no word list is addressed, and when the command throws and the "Execute Command error" box appears. The browser then tries to load a page that does not exist and leaves the learner's page. A command link should never be navigated, whatever its command does. A link from a page with no address should also run nothing.

Today WebCommand turns "%20" into spaces and then checks whether the text is a command link. If it is, and the page is not trusted, it sets cancel and returns. If the page is trusted, it sets cancel to whatever ExecuteCommand returns, inside a try block. ExecuteCommand returns true for most texts holding the command marker, even a command of no row. But it deliberately returns false for list_words when there is no list, and the existing test pins that. So cancel comes out false for a real command link, and the browser goes on to navigate "cmd.php?…". When ExecuteCommand throws, the catch shows the error box, cancel keeps its incoming false, and the link is navigated again. The fault test currently asserts exactly that with `EXPECT_FALSE(cancel)`.

The cause is that one boolean carries two meanings: "was this text a command" and "did the command do something". Only the first one should decide navigation. I'll take cancel straight from `CommandLink(text).IsCommand()` before anything else happens. Non-commands then return at once with cancel false. Commands from untrusted pages return with cancel true and run nothing. Trusted commands run, and ExecuteCommand's result is ignored. I'm keeping ExecuteCommand's return value as it is rather than making list_words report true. Other callers and the existing tests rely on "no list, no command" there, and the navigation decision doesn't belong inside the executor anyway.

The empty page address needs care. The fault test now passes "" as pageUrl, and the command still runs, so an empty address is treated as trusted today. The wanted behaviour is that a link from a page without an address runs nothing. I still need to look at IsTrustedCommandPage and make sure it rejects an empty address. I'll move the fault test to a trusted local address, "sonorith://site/Links/a.php", so it keeps exercising the throw path. WebCommand will also set m_link_clicked so the rest of the browser handling knows a link was followed; its uses still need a check.

Alongside this, I'm renaming m_command_running to m_executing_command. The flag means "a command is executing right now", and CommandScope sets it and clears it on every way out. The rename touches the header, the CommandScope construction in ExecuteCommand, and the `const bool command` in LoadIndexFiles that decides whether the quiz window is shown. It also touches the executor tests that read the flag, including the message hook that samples it mid-branch. The browser members in the header are becoming sonorith::WebBrowser pointers. So NavigateBrowser's QWidget parameter should be renamed to target and cast down, and the tab lookups can use the members directly instead of findChild.

The tests should pin down three things. First, after a fault from a trusted page, cancel is true, the browse flag is back to "true", m_executing_command is false, and m_command_depth is 0. Second, a trusted list_words with no focused list box, with the alphabets page current, leaves cancel true. Third, rules_page with an empty page address leaves cancel true and leaves the active page on m_tb_alphabets, which shows it ran nothing. For that part I'll clear the message hook and record boxes instead.

Beyond the unit tests, a test with a real page would show that links, script navigations and iframes each run their command once. It would also show that the page stays where it was afterwards.